Exporting a report as PDF writes straight onto the chosen file. If the export fails partway through, or the disk fills, the user's existing file at that path is left truncated or half-written, and the previous report is lost. A failed PDF export should leave any earlier file exactly as it was, the same way the other report and chart exports now behave.

Right now WritePdf builds a QPdfWriter on destination.path, so the writer streams into the real file while painter draws each page and its "Page %1 of %2" footer. Success is judged afterwards by painter.end() and by QFileInfo reporting a non-zero size. Any failure in between leaves a damaged file where the old one was. WriteFileText, the helper the other report formats probably use, now routes through WriteFileAtomically. That means text reports are replaced only once they are complete, and PDF is the odd one out.

PDFs of this kind are modest, so I'll point QPdfWriter at a QBuffer over a QByteArray instead. Once painter.end() succeeds and the bytes are non-empty, I pass them to WriteFileText as a string_view. The path goes through QFile::encodeName so non-ASCII names match what Qt would have opened. This is simpler than the write-to-a-temporary-path-then-rename approach the chart PDF export takes, because here I control the paint device. The empty check replaces the file-size check. The extra includes needed are QFile and string_view.

A test should show that a pre-existing file survives unchanged when the write fails, for example when the directory is unwritable. It should also confirm that a successful export still produces a valid PDF, and that a path with non-ASCII characters still works.